When the interface switches from French to English, or the profit type changes from percentage to cash, the captions change length. Labels, buttons and frames in the main window then shift or resize, and the window can stop matching its compact size. The layout should stay put whatever captions are shown.

Right now each caption is pushed into its widget as plain text. A local helper dispatches on QAction, QMenu, QGroupBox, QAbstractButton and QLabel, and the layouts then size each widget to whatever text it currently holds. Longer English captions, or the cash version of the profit caption, change the size hints. Neighbouring controls such as Text_pa, Text_nb, Bout_Calculer and the result frames slide around, and the window may grow past compactSize(). The cure is to size every captioned widget once for the widest caption it can ever show.

So right after the central area is built, including m_results, I call a reserveCaptionWidths(central) routine that lives in its own header. Setting captions is probably centralised there too, which makes the local setCaption redundant. I still need to check that every caller now reaches the shared one. I prefer reserving widths up front to re-laying out on each switch, because re-layout is exactly the movement users see. Result frames are hidden at first, so the test must show them with setFramesVisible(true). It records each named widget's position and size in window coordinates and checks they are unchanged after switching to English and/or ticking Numéraire. It also checks the window still equals compactSize().